The cloud event service and the mailbox service each declare an identical nested EncodedRecord struct, and each repeats the same envelope encoding steps: JSON, then the blob codec with 1024 and 96, then the encoding name as a string. I want this shared so the two cannot drift apart.

Right now QuotaNotifyCloudEventService and QuotaNotifyMailboxService each declare their own EncodedRecord. Both have a ck Record, originalBytes, storedBytes and an encoding string. Each makeRecord does the same work: it runs encoder_.encode on the envelope, passes the bytes to QuotaCloudBlobCodec::encode with 1024 and 96, and converts the encoding with toString. If someone later changes the codec parameters in one service and not the other, the two record types will quietly disagree.

Both services already include NotifyCloudRecordSupport for decodeEnvelope and maskedToken, so I'll put the shared struct and an encodeEnvelope helper in the notify_cloud namespace there. The nested names stay, as using aliases, so callers that write Service::EncodedRecord still compile. I'm keeping a separate EncodedEnvelope that returns data plus sizes instead of building the Record itself. The reason is that record naming and fields differ: the mailbox keys its records by pairingToken. Each service .cpp can then drop its direct QuotaCloudBlobCodec include. A test should check that both services still produce the same originalBytes, storedBytes and encoding string for a given envelope, including inputs both under and over the thresholds.